Every tick of the clock redraws its hands, and most of that time goes into stroking them through a painter with round-capped pens. On a sweeping second hand this adds up to a noticeable per-tick cost. I want the hands drawn much more cheaply while looking the same as now. Each hand should stay a solid black line with round ends, of its configured width, from the centre to its tip, matching the pen-drawn look to within a stray pixel along the edges. The face image outside the hands must stay exactly as it is today.

Today setTime copies back the bands of the bare face where the hands were, then opens a QPainter on m_image. For each hand whose end is not the centre, it sets a black QPen of the hand's width with Qt::RoundCap and calls drawLine from m_centre to the end. The painter builds an outline for the curved caps afresh on every call. Then it rasterises that outline. That outline work, repeated every tick for three hands, is probably most of what a sweep costs. copyFace is also slightly wasteful: it calls scanLine for every row, and each call checks whether the image is shared.

The painter is only meant to produce pixels. Without antialiasing, a round-capped line of width w is just the set of pixel centres within w/2 of the segment. That shape is convex, so each row of it is a single span. I can work out that span directly. Each round end contributes the range px ± sqrt(r² − (y − py)²) where that value is real. The straight band contributes where the pixel is within r of the infinite line and also between the perpendiculars through the two ends. Taking the min of the los and the max of the his gives the span, and std::fill writes black into it. I prefer this to other options. Caching a QPainterPath per hand would not help, because the angle changes every tick. Drawing caps as ellipses plus a polygon still goes through the rasteriser.

To match the painter, the geometry must be shifted. Qt aliased lines run along pixel corners, half a pixel up and left of the pixel centres. So I subtract 0.5 from both endpoints, plus a tiny 1e-9 nudge. With that nudge, a centre exactly on the boundary counts on the lower and right edges and not on the upper and left ones. Rows come from ceil(min y − r) to floor(max y + r), clamped to the image, and columns from ceil(lo) to floor(hi), clamped the same way. A hand running off the image is therefore harmless. The band has two degenerate cases. When dy is zero, the "within r of the line" test becomes |v| ≤ r. When dx is zero, the "between the ends" test becomes 0 ≤ dy·v ≤ length². In both cases I apply that test rather than divide by zero, emptying the band only when it fails. A zero-length hand is already skipped by the caller, which keeps the hand.end != m_centre check.

For speed I take image.bits() once, not scanLine per row, and index rows with bytesPerLine. The same idea rewrites copyFace: compute the start offset once, step both pointers by one line per row, and memcpy area.width() × 4 bytes, as the format is RGB32. The hands are written as qRgb(0, 0, 0), matching Qt::black in that format. setTime no longer needs a QPainter, so the loop simply calls fillHand for each hand in after. The comment about redrawing stayed hands to mend the wiped bands still holds.

I do not claim the result is pixel-identical to QPainter. Thin pens in particular are known to end a pixel further on. The test should therefore compare against a real pen with a tolerance. It draws the same hands with QPainter on a copy of the bare face, over many times of day, for several styles and sizes including wide hands. It should require two things. Every pixel only one method drew must touch, within its 3×3 neighbourhood, a black pixel of the other. And the differing pixels must be at most 5 % of the pen's hand pixels, which is tight enough that a pen one pixel wider would fail. That test needs QPainter included in the test file.

The existing handsLeaveNoTrace and handsMoveOnlyInTheirRectangle tests should keep passing. The changed rectangle still comes from bounds(). I need to check that bounds() still covers every pixel fillHand can set, given the half-pixel shift and the rounded caps.